Enumerator names across the project follow no single convention. The shogi game's piece kinds (GOLD, SILVER, LANCE and so on), the shared Side values (White, Black) and the LineRecord values (None, File, FileAndRank) each use a different style. Some test files also wrap their kinds in a namespace or use upper-case symmetry values. The wanted outcome is one style for enumerators everywhere, lower snake case. Upper case then stays with true constants such as BOARD_DIE, LANCE_COIN and MAJORS. Behaviour must not change in any way: same dice, same refusals, same placements.

Right now the shogi game declares its own unscoped Kind enum with upper-case enumerators, GOLD = 2 through TOKIN = 11. The code uses them in MAJORS, in the pair-3-and-later check in the major-piece counters that turns a repeated major into PAWN, in before_loop and throw_candidate for the Lance, and in the switches in line_record and refused. It also names the shared enums Side::White/Side::Black and LineRecord::None/File/FileAndRank. Because those shared enums are being renamed to lower case, the shogi file would stop compiling unless it follows. That is the immediate need. The deeper one is consistency: a reader can't tell an enumerator from a constant when both are shouty.

I'll rename the shogi Kind enumerators to gold, silver, bishop, knight, rook, lance, pawn, horse, dragon, tokin and keep their numeric values exactly. The dice encode kinds as those numbers, so any shift would change which piece a throw produces. MAJORS keeps its upper-case name because it is a constant array, not an enumerator. Its order, bishop, rook, horse, dragon, must stay as is, since the counters are indexed by position. BOARD_DIE, LANCE_COIN and NEAR likewise stay as they are.

One could make Kind an enum class instead, which would sidestep any clash. But the code compares piece.kind(), an Int, directly against enumerators and assigns pawn into an Int&. A scoped enum would need casts throughout, which is churn for no behavioural gain. The unscoped enum within this file's scope is fine.

The risk with lower-case unscoped enumerators is collisions. Names like none, file or rank are plausible local identifiers. In this file the kinds don't clash with anything I can find: the Counters members are white_ and black_, and on_file and on_line are functions with different names. I still need to check the rest of the file for any local variable called pawn or lance. LineRecord::file is scoped, so it cannot collide with a piece's file(). In the pieces test, the unscoped Symmetry enum gains none and mirror at namespace scope. The piece-kind constants there (KING, BISHOP…) remain upper case, so there's no clash, though that file still needs a compile to confirm.

Elsewhere, the shared header changes Side, other() and PairDice::of, plus the LineRecord default in Game. The shogi setup test drops its kinds namespace and uses the new lower-case Kind directly, with king = 1 at the front. Any other game that names Side or LineRecord values will need the same update. That probably includes the chess-family and draughts games, which I should grep for.

For testing, this is a pure rename, so the existing tests are the pin. The shogi refused-squares cases for gold, silver, pawn and tokin, and for bishop, knight and horse, must produce the same square sets. Any pair-3 demotion-to-pawn test must still pass, as must the pieces symmetry checks. If the whole suite builds and passes unchanged in its expectations, the kind values and switch coverage held.